QML needs to know whether a chat config has any phrase (hepler) entries. Today the only way to find out is to pull the whole JSON array through the `hepler` property, which is untyped on the QML side. We want a simple, typed way to ask "are there any entries?"

Right now SingleChatConfig exposes the phrase entries only as the QJsonArray `hepler` property, which notifies on `changed`. On the QML side that array arrives as a loosely typed value. Checking its length there is awkward and gets no type checking. All the QML does is test whether any entries exist, so converting the whole array to a JS value just to read a size does more work than needed.

I'll add a read-only int property backed by `m_hepler.size()`, cast to int, and have it notify on the same `changed` signal. That keeps it in step with every update to `hepler` without a new signal. A bool would also work, but a count is just as cheap and more flexible. The QML bindings that currently test the array probably need to switch to the new count. I still need to look for those bindings. A test should check that the count follows the array through setHepler and that an empty array gives 0.